Several dictionary test suites seed a customer record by hand in their SQLite fixtures: a ProCliML record with party kind 1, a code and a name. This setup is repeated across suites. The fixture should let a test state "there is a customer with this code and name" in one line, so the customer look-up tests stay short and consistent.

Today the shared SQLite fixture offers `add`, which primes a record, lets a lambda fill it and asserts that `Insert` returns 0. Tests that need a customer for a look-up by customer code write the same ProCliML lambda every time: TIPREG set to std::uint8_t{1}, CODIGO and NOMBRE. The appointment tests' SetUp is one case, with "P-1" and "Rodríguez, Luis". It is easy to get the party kind wrong or leave it out, and then the look-up finds nothing.

I'll add a protected `addCustomer(code, name)` beside `add`, built on `add` so the insert check and its failure message stay the same. The name defaults to empty because many look-ups only need the code. ProCliML comes from dictionary/Parties.h, so the fixture header must include it. Callers such as the appointment SetUp then switch to the helper. Their existing look-up tests still need to pass, which shows that a customer inserted this way is found by its code.